Reading a single field of a DBF record currently happens in one long function that holds every column kind's decoding in a single switch. It has become hard to review, test or extend: adding a kind or fixing one kind's rules means working through the whole function. Split the reading so that each column kind's rules can be read and changed on their own. The order of checks, the values returned, the handling of nulls and blanks, and every error message and byte offset must stay exactly as they are today.

Today `DbfFile::Read` does everything in one body. It finds the record and column and builds the field span. It then runs a width check through `requireLength`, tests the null bit, and decodes the field in a switch over `c.kind`. Each case is written inline: text with trailing blanks dropped, varchar with its length byte, numeric parsing with the asterisk-overflow message, logical letters, YYYYMMDD dates, little- and big-endian integers and doubles, currency, and the two datetime encodings. Kinds without a reading fall through to `FailUnreadable(c)`. Only memo already has its own member, `ReadMemo`. Nothing is broken, but the function is long enough that the rules for one kind are hard to see on their own.

My plan is for `Read` to become a dispatcher: check the width, check the null bit, then switch to one reader per kind. The width check moves into its own member, `RequireReading`, and it has to stay ahead of the null test. A column of an unreadable kind or the wrong fixed width must still fail even when its value is null, and I will say so in a comment. `FailUnreadable` stays after the switch for the kinds with no reading. It is `[[noreturn]]`, so `Read` still needs no trailing return.

I split the readers by what they depend on. Logical, date, integer, double, currency and datetime only need the field bytes and, for some, whether the layout is dBase 7. They become free functions in an anonymous namespace, taking `layout.dBase7` as a plain bool. Character, varchar and numeric need more. They call `DecodeText`, or they throw `DbfError::Damaged` with `path_`, `headerLength_` and `recordLength_` for the offset. Those three become private const members, declared in the class next to `ReadMemo`. I could make every reader a member for uniformity, but keeping the stateless ones free makes it plain that they cannot touch the table. `ReadVarchar` takes the column index rather than the `Column`, because it needs `layouts_[column]` for the length bit. It also takes the record's `bytes`, since that bit lives in the record's null-flags area and not in the field.

The bodies should move over unchanged. The varchar damage message and its offset must keep pointing at the field's last byte, `... + c.offset + c.length - 1`. The numeric message must keep telling asterisk overflow apart from other non-numbers and point at `c.offset`. Date still returns no value for fields shorter than 8 bytes or holding impossible dates. The double path still rejects non-finite bits. The dBase 7 datetime keeps its range test, at least `kMillisecondsPerDay` and below 4e15, and its 1721425 day shift. The comments that used to sit inside the cases move up to describe each reader, so they are not lost.

Beyond the declarations in the class, callers of `Read` keep the same signature, so nothing else should need to change. I will still search the project for anything else that reaches into this switch, such as a writer or a second reader, to be sure.

Since this is meant to change no behavior, tests should pin down the existing behavior. A null-flagged column of the wrong width must still fail rather than return no value. A varchar whose length byte is too large must still throw with the same message and offset. An all-asterisk numeric field must give the overflow wording, and another non-number the plain one. A blank numeric field must be no value. dBase 7 integers, doubles and datetimes must decode, including negative doubles. FoxPro datetimes with a julian day of zero or milliseconds out of range must give no value, and `?` must give no logical value.